Several test suites for the object-list pages (the grid behaviour, object lists, definition panes and structure panels tests) each repeat the same server fixture setup by hand. Each one opens an admin connection, recreates a scratch database and sometimes a set of users, then wires up the global connection, the metadata query, the database type and the translation table. Teardown undoes all of this again. The copies drift, and every new suite of this kind must copy them once more. The scratch-database fixture should be defined once and shared, so that each suite declares only its database name and its users.

In this grid-behaviour test, initTestCase connects an admin session through TestServer::connect. It drops and recreates fixtureDatabase, and drops and recreates each name in duplicateUsers. It then points the global Conexao at the new database, builds qrMetadados as a read-only Query on it, sets TipoBanco to "mysql", creates Traducoes, and calls installLanguageLookup. cleanupTestCase resets qrMetadados, Conexao and Traducoes, and drops the database and users only if m_admin exists. The object-lists, definition-panes and structure-panels tests carry the same block almost word for word. Some of them have no user list, and some add text to Traducoes afterwards.

I am adding a shared helper, ObjectListsDatabase. It takes a database name and an optional user list, and offers create(), drop() and admin(). Each test holds it as a member in place of m_admin. Constructing it from a name and a user list in the class body keeps each suite's identity in one line. I prefer a member with explicit create() and drop() calls over plain RAII in the constructor. The reason is that REQUIRE_TEST_SERVER has to run first, and the existing order of initTestCase and cleanupTestCase must stay the same: m_pages is reset before the connection goes away.

create() must leave Conexao, qrMetadados, TipoBanco and Traducoes ready, with installLanguageLookup already called. The other suites call Traducoes->setText after create(), so Traducoes must already exist by then. drop() has to reset those globals and remove the database and users. It should do nothing harmful if create() never ran, because the old m_admin guard covered a test that was skipped early. The object-lists test also kills a session through the admin connection, so admin() has to expose that connection. VersaoDoServidor stays with each suite, because only some suites set it.

Nothing here changes behaviour. The test for this is that all four suites still pass unchanged against the server. They must also leave no fixture database or users behind, so that a second run in a row succeeds.